The engine report benchmark measures only the whole File › Engine Report… run (gathering, drawing the pages, writing the PDF) and, beside it, the same 35 charts drawn to PNG. The report work is now being split so that most of it runs off the GUI thread, and only recording the charts stays on it. The benchmark cannot show how long that remaining GUI-thread part takes, which is what decides how long the interface is blocked. We want the benchmark to also measure and print that time in its summary, next to the existing figures and goals.

Today the benchmark has two cases. BM_Report gathers the report with gatherEngineReport from a download of ten post-defect flights, draws the pages and writes the PDF. BM_ChartsToPng draws the same charts to PNG files. main runs both, finds each one's median in the reporter, and prints one line: report time against the 2000 ms goal, the PNG time, their ratio against the 1.5 goal, and the PDF size against 3 MB. Those goals still hold. What is missing is any figure for the GUI thread. EngineReportCommand now gathers on a worker, records the charts with recordEngineReportCharts on the GUI thread because the charts are widgets, and then writes the PDF from those recorded charts on a worker again. The only part that freezes the window is the recording, so that is the part to time.

I'll add a third benchmark, BM_ReportGuiThread. It gathers the report once outside the timed loop, the same way BM_ChartsToPng does, and inside the loop calls recordEngineReportCharts on it, wrapped in benchmark::DoNotOptimize so the QList<RecordedChart> is not thrown away. I won't time the gathering. In the real command it runs on a worker, and timing it would hide the GUI-thread number I'm after. I register it with the same settings as its neighbours (milliseconds, real time, one iteration, five repetitions, aggregates only) so the medians can be compared directly.

In main I look up BM_ReportGuiThread's median as well, and I print the summary only when all three medians are there. A filtered run that skips one of them then prints nothing instead of reading an end iterator. The added figure goes at the end of the existing line, in ms, as the part of the report spent on the GUI thread. I set no goal for it here, since none has been agreed. The header comment should describe the third measurement too.

One thing to keep in mind: BM_ReportGuiThread dereferences the optional without checking it, the same as the gathering in the other cases probably assumes. If the sample data fails to gather, this case will crash rather than report a failure. That is acceptable for a benchmark run against known sample flights. The check that matters is that the summary line comes out with all three numbers and that the GUI-thread figure is well below the full report time.